When a PNG is written, every byte stays in the page cache until the sync just before the file is renamed into place. On large images that sync then waits for the whole file at once. The disk should start writing data while the rest of the image is still being deflated, so the final sync has little left to flush.

Today each compressed chunk goes through put_idat and its buffer goes back to spare_, but the data only sits in stdio's buffer and then the page cache. Nothing pushes it toward the disk until the sync before the rename, and that sync pays for the whole file. After a successful put_idat, I want to fflush file_ so the kernel has the bytes. Then I call sync_file_range over the whole file (offset 0, length 0) with SYNC_FILE_RANGE_WRITE. That starts writeback without waiting for it, so deflating continues alongside the disk. A blocking fsync per chunk would stall the compressor, so it is not an option.

The flush can fail like any write, so I clear errno and report a failed fflush the same way put reports a short fwrite. I pull that message into a shared write_error so both paths say "cannot write (...)" with EIO as the fallback. sync_file_range is only a hint, so I ignore its result. It needs fcntl.h, and probably a Linux-only build. A test should check that a failed flush surfaces as a write error and that the output bytes do not change.